Today, PNG screenshots can only be written from a UI harness's own pixel buffer. The new full-window app tests load BMPs saved by the application as RGBA rows. They need to drop those pictures into TALVENMOR_SCREENSHOT_DIR the same way, so a person can inspect what a test produced.

Right now UiHarness::save reads TALVENMOR_SCREENSHOT_DIR and returns early if it is unset or empty. Otherwise it creates the directory and calls stbi_write_png with its own width_, height_ and pixels_. The PNG writing is tied to the harness instance. A test that only has an RGBA vector, such as the pixels of a Picture loaded from an application BMP, cannot reuse it without building a harness. I'll move the body into a free function, save_png, that takes a name, width, height and an RGBA vector. UiHarness::save becomes a one-line forward to it. Duplicating the env-var and path logic in the app test support would let the two drift apart.

One edge case is new. load_picture returns an empty Picture when the BMP fails to load, so save_png should also bail out when rgba is empty rather than hand stbi a null buffer. The header needs a declaration. A test should check that nothing is written when the variable is unset or the buffer is empty.